The fight-screen tests no longer match how fights are played. The scripted outcome scenarios cut each ship's hull before the fight starts so that fights end quickly. That hides whether a fight at full hulls actually ends in the expected result, and in particular whether the enemy keeps firing once its first loads are spent. Several behaviours have no coverage at all: the crew buttons reflecting station states, the per-ship panel tooltips, the fight camera view, the aim display, and a fight started by meeting a trader. The suite should cover all of these on real, full-hull fights.

Right now each `Scenario` carries `playerHull` and `enemyHull`. `RunScenario` feeds them through `changeHull` right after `startPirateFight`. "ram" drops the pirate to 100 and "rammed" drops the player to 100, so a few rams finish the fight. The hull check then has to special-case these scenarios by name, through the `rammed` boolean and a `startHull` that depends on the override. It also expects room damage whenever the player was hit or rammed. All of that exists only because the fights are shortened by hand, and the shortcut hides whether a normal fight ever reaches its outcome.

The main gap is enemy firepower over time. If the enemy's stations stop after their first loads, a full-hull "shot down" fight could never happen. So I want one test that counts enemy shots in `onShot` and checks two things: the enemy fires more than the sum of `mShotsPerLoad` over its weapon rooms, and its summed ammunition stock drops below the starting stock. That pins down both the reloading and where the reloads come from. To support it, `onShot` counts shots whose side is `ShipCategory::Enemy`.

With the hull overrides gone, I rebuild the scenarios as plain full-hull fights. "shot down" runs seed 7 with an empty script for 30*600 frames and expects `PlayerShipDestroyed`. "ram" is harder: an unarmed player can't outlast the pirate's guns, so the script makes the player ship invincible and rams every 150 frames. It uses seed 1 because, by my reading, that seed's captain doesn't flee a losing fight, so the ram can catch it. I allow 30*1800 frames for it. The hull expectation becomes simple: the hull stays at max when the ship is invincible or took no hits, and drops otherwise. Room damage is asserted to occur exactly when there were hits, so I no longer assume rams wreck rooms. One side effect is that hits on an invincible ship still wreck rooms, including the hold. The loot check therefore repairs every room before measuring free cargo space. Otherwise `getFreeCargoSpace` might not reflect the hold's capacity. The scenario name now contains a space, which gtest rejects as a parameter name, so the name generator swaps spaces for underscores.

Crew-button states get a table test. I bind turret, shield and pilot tasks to crew slot 2 and emit each station's state signal. Then I check the `setCommandButtonState` invoke: the slot, the mapped button, and the priority value, which is nonzero only for the suspended-like states. States that map to nothing must send no invoke. A turret with no worker from the player's crew belongs to the enemy and must also send nothing.

For tooltips, I check that 24 distinct keys are announced, 12 per panel, and that they match `tooltipKey`. I check sample titles and bodies for each ship: the hull line formatted with one decimal against that ship's own values, after damaging the enemy so the two hull lines differ, plus the hacker line and the condition line. A request another provider has already answered must be left untouched.

The remaining tests each fix one contract. After SolarView and then SpaceFightView are committed, the camera's FightView preset uses the scene's `mCameraAnchor`, and other presets defer to the chained source. `aimShapeOf` interpolates the arc between worst and best spread by aim value, and its range is launch speed times lifetime. The rings sit at thirds of that range with fading alpha, the wedge's segment count follows from the sweep, and with nobody selected nothing is aimed. Finally, reaching a trader with a flight starts the fight against that trader's ship and leaves no resumable flight, because the trader was the destination. A later engagement signal from a pirate changes nothing while that fight is running.